When Slurm kills a job, gridhost exits with whatever code the shell left. That is often 0, which looks like success even though the grid ended the job. A killed job should exit with a distinct code, 125, unless the shell produced a nonzero code of its own. That way callers can tell a grid kill from a clean exit.

Today the test accepts gridhost's exit for a killed job as whatever code it prints, m[2]. It checks that this matches the high byte of Slurm's recorded exitCode. So if the shell made nothing of the SIGTERM/SIGKILL, a killed job can end with 0 and pass. The wanted behaviour is that gridhost still shows Slurm's recorded code but exits 125 when that code is 0. A shell-made code, such as one from a trap, is kept because it is more specific. The change to gridhost's exit handling lives elsewhere, probably where it maps the Slurm job result to its own exit status, and I still need to look at that.

In the test I keep the check that the shown code equals (j.exitCode >> 8) & 0xff. For c.kill cases the exit must be the shown code if it is greater than zero, otherwise 125. Non-killed cases still exit with c.exitCode. I update the comment to explain the 125 rule.